A unit that prints something while it loads, such as a plain printf from its constructor, makes the unit reader fail today. Its text gets mixed into the answer stream, and the stdio calls it makes are refused by the reader's syscall filter. Such a unit should read normally: whatever it prints goes nowhere, and the reader's answer stays intact.

Right now Spawn gives the reader /dev/null on 0 and 2 and the answer pipe on 1, so anything a unit writes to stdout lands inside the answer bytes and breaks them. I am moving the answer pipe to descriptor 5, pointing 0 to 2 at /dev/null, and closing from 6. The format comment has to say "answer pipe" instead of standard output. The reader itself also has to write to descriptor 5 now, and that still needs a check. On the filter side, stdio calls ioctl with TCGETS before its first print to find out whether the descriptor is a terminal. The current kAllowed list has no ioctl at all, so the unit gets killed for that call. I allow ioctl only when the second argument equals TCGETS, the same argument-pinned style the filter already uses for kill and tgkill. That is narrower than allowing ioctl outright. I also add getrusage, times and getppid, which ordinary runtime code probably touches.

For the test, BAD_NOTHING's constructor gains a printf and fflush. The reader must come back with a good read of "Bad:Misbehaving Unit" and both clips, with nothing of the printed line in the answer.